When a crawler's figures are made, its (page, status) pairs are listed and sorted, together with the pages and errors drawn from them. These lists can be as large as the crawler's whole table, which is already kept in huge pages, but the lists are in ordinary small pages. Over millions of pages, the page faults from filling these lists take about a tenth of a run. The lists made at this step should have the same memory behaviour as the table, so that this cost goes away and results stay the same.

Right now agentResult copies every entry of tally.pageStatuses into a plain std::vector of (quint64, PairTally) and reserves it to the table's size. It then builds std::vector buffers of PageRequests and PageStatusRequests from those pairs. All of these use the default allocator, so a big crawler touches a large span of small pages once, and the fault cost adds up. The table itself already uses TableAllocator, so the simplest fix is to give these lists that same allocator. I don't want a separate pooling or reuse scheme. The lists live only for one agent's figures, and reusing the existing allocator keeps the memory policy in one place.

To avoid writing the long type at each use, I'm adding a PairList alias in the class next to agentResult. I'm also changing splitTargets to take a PairList&, because it fills agent.targetStatuses from the pairs and rewrites them in place, and a std::vector with a different allocator would no longer bind to it. pages and errors also get TableAllocator, since pages is reserved to pairs.size(). TopItems is currently templated on std::vector<Item> with the default allocator, so it would not deduce for these vectors. I'm making it generic over the container and taking Item from value_type. Its nth_element and indexing only need random access, so that still works. Any other caller of TopItems or splitTargets still needs a look, but by-value deduction should accept the plain vectors too.

The results must not change. A test should check that the counts, pageStatuses, targetStatuses and top pages for a crawler are the same as before, including ties at the cut in TopItems and a table with fewer items than count.